A picture file can declare a very thin, very long image, for example a few pixels wide and millions tall, and still pass the pixel-count limit. Painting such an image with Qt's raster engine takes minutes. Loading should refuse any picture with a side longer than 16384 pixels, while pictures at exactly that length still load.

Today TBitmap only caps the total area: MaxPixelCount is 16384 × 16384. The decoder checks the declared size against that cap and against a budget based on the file's byte count. It checks the decoded image's area again afterwards. A strip 1 pixel wide and millions tall stays under the area cap, so it gets through, and Qt then takes minutes to paint it. Tightening the area would not help, because the problem is the shape. I am adding a public MaxSide of 16384 and defining MaxPixelCount from it, so the two cannot drift apart.

The decoder needs a per-side check in both places, on the declared size before reading and on the decoded size after. The skin picture invariant check should also abort on an overlong side. Tests should cover a 1 × (MaxSide + 1) PNG being rejected, and a 1 × MaxSide PNG still loading with the full height.